Cart location folders entered with forward slashes, such as /srv/carts/, probably keep their trailing slash, while backslash folders lose one. Both separators should be treated alike so that equivalent folders compare and group the same way. A bare "/" must stay a usable root.

The cart locations form normalizes each folder as it stores it. It trims surrounding spaces, upper-cases the text (including a Latin-1 é becoming É), and drops exactly one trailing separator. The existing cases in FoldersAreStoredTrimmedUpperCaseWithoutOneTrailingSeparator use only backslashes, so the stripping code probably looks only for '\\'. A POSIX-style path would then keep its slash, and "/srv/carts/" and "/srv/carts" would be stored as different folders. I plan to accept '/' as a trailing separator wherever '\\' is accepted now.

The rule stays "one separator only". "/srv/audio//" should become "/SRV/AUDIO/", just as "d:\\carts\\\\" keeps one backslash. The root needs care. "C:\\" becomes "C:", but stripping "/" would leave an empty string, and empty already means a blank row, as the all-spaces case shows. So a lone "/" stays "/". I am adding all three cases to the existing table, next to the eleventh-row setup, and leaving the other assertions unchanged.